Several end-to-end test programs each carry their own copies of small file helpers. These include reading a file's bytes, removing a folder tree, writing UTF-16LE text with a byte-order mark, and making pattern bytes. The copies have already drifted apart. One tree remover clears read-only attributes and another does not. They should share one set of helpers so the tests behave the same way.

Today the host-request code calls a ReadBytes helper to fetch the answer file once the script has written it. That helper is a local copy. The same ReadBytes is defined separately in the standalone e2e runner and in UpdateScene, and RemoveTree is duplicated as well. The copy in UpdateScene resets attributes to normal before deleting, while the runner's copy only calls DeleteFileW, so read-only leftovers can survive one cleanup and not the other. Moving these helpers into a shared support header, plus a folder-tree unit, gives one definition and one behaviour.

In this file the only work is to include the shared TestFiles header and call ReadFileBytes in place of ReadBytes. The answer is still empty when the request times out. The other test sources drop their local copies and switch callers the same way. The build needs to pick up the new sources. The existing e2e runs should keep passing, including the checks that compare byte for byte after an install.